The Prometheus text writer can only emit label-less histograms and integer-valued samples. We want a request-duration histogram broken down per method and route, which needs every bucket, sum and count line to carry the same labels as the series. We also want to report durations in seconds as plain samples. Today a histogram's `_sum` and `_count` lines are written without labels and bucket lines carry only `le`, so per-route histograms cannot be expressed. Histograms should accept optional labels, defaulting to none so existing callers still work, and there should be a way to write a seconds value as a labelled sample.

Right now `PrometheusText::sample` takes a name, an initializer_list of labels and a uint64_t. It writes the name, the escaped labels in braces when there are any, and then `std::to_string(value)`. `histogram` builds `{name}_bucket` lines by calling `sample` with a single `le` label. It writes the `+Inf` bucket the same way. It then appends `_sum` by hand, because the sum is a seconds string and not an integer, and writes `_count` through `sample` with empty labels. That gives two problems. The value is locked to an integer, and the label set is locked to whatever an initializer_list literal can hold. So I cannot build "caller's labels plus `le`" at runtime.

I plan to pull the line-writing out into a private `append_sample` that takes a `std::span<const MetricLabel>` and a string_view value. Both initializer_list and vector convert to a span, so the public `sample` can forward with `std::to_string(value)` and a new `seconds_sample` can forward with `seconds_text(microseconds)`. I considered overloading `sample` on a string value. That would make it easy to pass unformatted text by mistake, so I'd rather keep the public surface typed and push the formatting through `seconds_text`. For the histogram I copy the caller's labels into a vector, append an `le` entry, and overwrite its value on each bound. The `_sum` and `_count` lines get the caller's labels without `le`. This is the order Prometheus expects, and it matches the header comment.

Edge cases. With the default empty labels, output has to match today's exactly: `{le="..."}` alone on buckets and bare `_sum`/`_count`. `append_sample` omits the braces when the span is empty, which keeps that. `le` must come last. The cumulative count must add up per bound, and `+Inf` should use `snapshot.count`. The check changes from `labels.size() > 0` to `!labels.empty()`, which means the same.

The header needs `<span>`, the new declarations, and a default argument on `histogram`. A test should cover a labelled histogram: bucket lines ending in `,le="..."}`, and `_sum`/`_count` carrying the labels with a seconds-formatted sum. The request-metrics test for per-route durations probably exercises this through `render_durations`, for example `_sum{method="GET",route="/api/v1/health"} 3.0014`. An unlabelled histogram should still render as before.